The benchmark summary printed at the end of the run sometimes reports throughput figures that are too high, most visibly the timed-link frame rate. This happens because the "best rate" recorded across runs can come from google benchmark's very first probing run, which has only one iteration. A single iteration tells us about startup, not steady state: on a fresh timed link, for example, the first slot is free immediately. The summary should only reflect rates from runs with enough iterations to be meaningful. The interleaved channel/bare ratio should also be printed with one more decimal place so small differences show.

Each benchmark body times its loop from a start point and, once the loop ends, calls keepBest with perSecond(state.iterations(), start). keepBest keeps the largest rate it has seen in one of the globals: g_channelPerSec, g_hidPerSec, g_barePerSec, g_framesPerSec, and g_timedFramesPerSec. The comment above those globals says that keeping the maximum is fine because noise only ever slows a run down. That argument fails for the first call. Google benchmark calls the function once with a single iteration to estimate how many iterations it needs, and that rate is measured over one item. For BM_StreamFrameTimedLink in particular, a freshly built link has its first slot free at once, so one frame finishes much faster than the steady pacing allows. The max then locks onto that value and the summary overstates throughput.

My fix is to have keepBest take the iteration count and ignore rates from runs below a floor. I'm adding a constant kMinIterationsForRate set to 20, with a comment explaining why, and passing state.iterations() at all five call sites. I could special-case the timed-link benchmark alone, but the same one-iteration estimate run happens for every benchmark. Even where the startup effect is smaller, a rate from one iteration is mostly timer granularity, so applying the filter everywhere is simpler and more honest. Another route would be to drop the max and keep only the last run's rate. But the existing reasoning (noise only slows things down) still holds for real runs, so I'll keep the max and just gate which runs can contribute to it.

The edge case is a benchmark whose every run stays under 20 iterations, perhaps because of a very slow link or a skip-with-error early return. Its global then stays at 0. The summary code guards at least the channel/hid ratio. I should check that the other printouts behave sensibly when a value stays 0 rather than dividing by it. I think the ratio block is guarded by a check that both values are positive, but I need to verify that, and the frames-per-second lines will simply print 0. That's an acceptable signal that no steady-state run happened. The early-return error paths return before keepBest anyway, so they don't change.

Separately, the interleaved ratio line now uses %.3f instead of %.2f. Against the 1.25 goal, two decimals can hide whether we're at 1.245 or 1.254. The met/NOT met decision still uses the exact value, so only the display changes.

For testing, the timed-link frames/s in the summary should now be close to the configured link pacing rather than above it. A unit-level check would confirm that keepBest leaves best unchanged for an iteration count of 19, updates it at 20, and never lowers it.